The same helper that turns a QString into a std::filesystem path is copied into several source files: the file-system module, the file-set journal code, and this file's own anonymous namespace. Each copy handles the Windows and non-Windows encodings on its own, so a fix to one can be missed in the others. The conversion should live in one shared place and every file should use it.

Today this file has its own anonymous-namespace fsPath. On Windows it builds the path from the wide string. Elsewhere it builds it from QFile::encodeName. It is used by removeEntry, sameFile, renameOver and keep for the std::filesystem calls Qt has no counterpart of: remove, equivalent, rename over an existing file, and create_hard_link. Identical copies sit in the FileSet code and in the FileSystem module's own anonymous namespace. The plan is to lift the FileSystem copy out of its anonymous namespace and declare it in the header as FileSystem::StdPath. The header then needs the filesystem include. A short comment there will say what the function is for.

In this file I drop the local fsPath, add a using-declaration for FileSystem::StdPath, and change each call. Behaviour should not change, because the body is the same text. This file probably already includes the FileSystem header, but I need to check that, or StdPath will not resolve. The error_code handling around each call stays as it is. A test should keep pinning what these helpers already do, with names that are not plain ASCII: rename over an existing target, equivalence of hard-linked names, and removing a dangling link. That shows the shared conversion encodes names as the old local one did.